Every name keeps a record of its sightings, and that record is larger than it needs to be. It holds a separate "shallow local" copy and three key-record slots that most names never use. I want the per-name record shrunk without changing which earlier sighting each lookup finds. The sighting index tests must still check the index against the straightforward model.

The fixture in this test currently builds bare nodes with new_node. Each test_entry carries its own function, depth and external flag, and in() assembles a name_place from those fields. That works only while the index trusts the place it is handed. I am dropping shallow_local from name_sightings. When a deeper local of the first function replaces a shallow one, the index will push the shallow one into the function table's shallow slot. It will also ask is_shallow, which recomputes the depth through place_of on the kept node. So the index will read places back from nodes, and bare test nodes would probably give it a wrong depth and wrong answers.

The fixture therefore has to build nodes that carry their place. A small helper sets scope, level and storage: file-level entries get scope units[0] with static_name() or an interned "extern", and locals get their function and depth with no storage. I skip setting level on the function declaration; I still need to check how place_of reads it there. test_entry then keeps only the node, and in() defers to place_of, so the model and the index derive places the same way instead of the test asserting a place the node might not have. The case the test most needs to pin down is a deep local seen after a shallow one in the first function: a later deep lookup must still see the older shallow local.